Sources above 96 kHz, such as 192 kHz or 384 kHz files, and frequency attributes that push a channel's step past about 2.25 times the output rate, currently fall back to reading the resampler kernel tap by tap. That costs several times more CPU than the table path that slower sources get. The table-driven fast path should cover any constant step above 1, up to the resampler's stretch limit. High-rate sources and fast playback speeds should then be about as cheap to mix as ordinary ones, and the mixer should still never allocate.

Today the channel code calls `c->rs.EnableStretchTable()` with no argument, and only when the source frequency, or a set or slid `BASS_ATTRIB_FREQ` value, exceeds `L().outFreq`. The resampler then sizes a single table for a fixed maximum stretch of 2.25. Any constant step beyond that skips the table and runs tap by tap. That is why a 192 kHz source costs several times more than a 96 kHz one.

The resampler is changing so the table is sized for the step it is asked about and only ever grows. It gets a room value, and the build is gated on whether the step's reach fits that room instead of on a fixed ceiling. On my side, every call site passes the ratio: `double(dec.freq) / L().outFreq` when the channel is created, and `double(value) / L().outFreq` for set and slide. These calls stay where allocating is allowed, outside the mixer, and are still skipped for `decodeOnly` channels. I drop the `> outFreq` guards here because the resampler returns early for steps at or below 1, so keeping the comparison in two places adds nothing. Sliding to a slower speed never shrinks the table, since it only grows. A sliding step is not constant, so it still goes tap by tap above 1, and that is expected. Steps beyond `kMaxStretch` are clamped in the reach calculation.

Tests should check that table output matches tap-by-tap output for steps well past the old limit, such as 4.4 and 6.0, with enough input frames for the larger step. Calls that pass the step elsewhere, such as the benchmark and the end-of-input test, need updating to the new signature.